Today every log line goes straight to the log file from the thread that logs it, so audio threads can stall on a slow or blocked destination. Lines should go through a queue that a separate thread writes out, and audio threads must never wait. When the queue is full, the log should say how many lines were dropped. The concurrency test has to keep passing with that behaviour.

The concurrency test sets OPLEXA_LOG_FILE, calls logger.init, and then has many threads call in while a window thread switches and resets logging. It then reads the file back and checks that every line matches a regex of whole lines. With output moving to a writer thread, init no longer opens the file. The test therefore calls startOutput with an empty juce::File, which is fine because the environment variable names the file. It must call stopOutput after joining the threads, so the queued lines are flushed and the file is closed before readLines runs.

A queue that never blocks producers can overflow under this load. The writer then adds its own line, carrying the logger's name, saying how many lines were dropped because the log queue was full. The regex has to accept that line in the same "(thread) Test.so:" frame. The test still pins down that no line is torn. It does not demand that every line arrives, since drops are allowed by design.